When the remarks file's counters are repaired, a remark record that cannot be read is taken as the end of the file. Records past it are missed, and an unreadable record that may hold a line can be offered as free. The repair should tell a missing record from an unreadable one.

Today OpmMV77::Lees clears BufPltsNr, calls leesRecord for the current OpmNr, and turns the three-way records::Gelezen result into a flag: only Ja counts as read. The flag hides the difference between Afwezig, a record that is not there, and Leesfout, a record that could not be read. The counter repair needs that difference to keep counting past a read error and to count such a record as in use. I keep Lees as it is, because many callers probably rely on its flag. I add a LeesMetUitkomst next to it that does the reset and the read and returns the Gelezen. Lees then becomes a thin wrapper over it, so the two cannot drift apart. I do not change leesRecord itself.

In the repair code, LeesOpm returns the Gelezen. The scan for the last record goes through a shared LaatsteRecord, which stops only at Afwezig and is bounded by the file's record count, so a file where every read fails still ends. Unreadable records are gathered, deduplicated and reported in a message. Tests should check that Lees still returns the same flag for each outcome, and that a Leesfout in the middle neither ends the count nor gets offered as the first free record.